The main frame's data page is too tall for a 768-pixel-high screen. Header labels can wrap onto several lines and widen the window, the memos have no sensible minimum height, and the parameter grids waste vertical space. The frame should fit on such a screen while each memo still shows at least a few lines.

Today Entete builds a framed QLabel with word wrap turned on. A long header text can then grow tall, or push the frame's width when the layout asks for its size hint. Memo creates a fixed-font text area with an always-on vertical scrollbar but sets no minimum height. How much room each memo gets is then left to the layout, which probably does not guarantee a readable area. In ConstruirePageDonnees the gGen and gPar grids use the style's default vertical spacing, and across many rows that adds up.

To fix this I give each header label an Ignored horizontal policy and a Fixed vertical one, and drop the word wrap, so it stays one line and never sets the frame's width. The side effect is that long headers get clipped, which seems acceptable. I give each memo a minimum height of four line spacings taken from its own font metrics, so it follows the fixed font. The splitter hands the memos whatever space is left. I tighten both grids' vertical spacing to 2. A test should check that the frame's minimum height fits within 768 pixels and that a memo never shrinks below four lines.